The weighing capture screen's failure tests do not cover a real PostgreSQL server that makes a commit and then loses the answer before it reaches the client. This is the most dangerous failure for weighings. If the screen assumes the write failed, it can store the same half twice. If it assumes success, it can hide a reading that never landed.

The wanted behaviour for this case is as follows. No message box pops up. The reading stays pending, and the panel says the connection dropped while the write was being confirmed. The next reading checks what the commit left behind, writes nothing twice, and clears the pending reading.

The existing tests cover readings taken while the database is down and writes the server refuses. Neither reaches the gap between the server making a commit durable and the client hearing about it. Stopping the server with `down()` cannot hit that window with any reliable timing. A failure injected through `velko::db::setStatementObserver` only imitates a lost answer on the client side. I want the real thing: the commit is on disk, and the session dies before the reply arrives.

PostgreSQL offers a dependable way to stall a commit at exactly that point. I set `synchronous_standby_names` to a standby that does not exist. The commit is flushed locally and then waits in the `SyncRep` wait event. If the backend is terminated during that wait, the client gets a connection error even though the row is committed. This needs `ALTER SYSTEM` and `pg_reload_conf()`, so the test needs its own server and uses `VELKO_REQUIRE_OWN_PG`. I run the setting changes through a small `psql` helper built on `QProcess::execute`. The setting reaches sessions only after the reload, so I wait with `QTRY_COMPARE` until the screen's own session reads back 'nobody'. Otherwise the capture might commit without waiting.

`captura` blocks the main thread while its commit waits, so the backend cannot be killed from inside the test. A detached `sh` script does that work instead. It polls `pg_stat_activity` for a backend in `SyncRep`, terminates it, resets the setting, reloads, and touches a marker file in the temporary directory. The script gives up polling after 600 rounds of 0.05 s. That keeps a capture that never waits from hanging everything, because the reset and the marker still happen whether or not a backend was found. The test then waits up to 60000 ms for the marker.

`ALTER SYSTEM` is server-wide and outlives a failed test, so `cleanup()` must undo it. I track the state with a `m_waitingStandby` flag. While it is set, `cleanup()` resets the setting and reloads right after clearing the statement observer. Once the script has been seen to finish, the test clears the flag, since the script has already reset the setting.

The assertions should pin down the whole story. The failed `captura` returns false and no message box appears. `pendentes()` is 1. The panel notice states the weight, carcass and side, and says the write will be checked and written if needed once the database accepts writes again. The stored halves already hold r1, which proves the server really made the commit. Then a second reading succeeds. The stored halves hold r1 once and r2 next to it, and the list matches. `pendentes()` returns to 0, `capturasDoLote()` is 2, and the notice reports one pending weight handled.

For this to pass, the capture code probably has to tell a connection lost during the commit apart from a refused write or a plain outage. It has to keep such a reading as "maybe written" with that notice. On the next reading it has to compare the stored half and its record before writing, so that a reading already committed is accepted rather than inserted again. That code still needs a look to see how much of this exists today. It also depends on the database layer surfacing a terminated session at commit as its own error kind.